The cash book entry window (FrmSlip_inout) still reaches straight into its base form's grid member everywhere it reads or edits the list. It also pulls in the whole session header when it probably needs only the session options. The other slip and report windows are moving to read the grid through the form's own accessor, and the session settings are being split out. This window should follow them, so that the base form can own its grid privately and the header can change without breaking this file. What the user sees and can do in the window must not change.

Today every handler in this window works on `m_spList` directly. That covers `editStarted`, `editEnded`, `revert`, `pickMeans`, `pickAccount`, `rowEntry`, `RecSave`, `leavingCell` and `RecDelete`. They read the sheet through it, move the cursor with `setActiveCell`, switch `setSelectMode` between row and cell while a delete is being confirmed, and pass `*m_spList` to `DeleteGridRow`. The sample slip window and the new report form now go through `spList()` and `pnlTop()`. So the base form probably means to stop exposing the raw member, and this file would block that as long as it touches the member by name.

The fix is mechanical: each `m_spList->` becomes `spList()->`, and `*m_spList` becomes `*spList()`. I keep the calls inline rather than caching the grid in a local at the top of each function. A cached pointer would be just as correct, but the sample slip window calls the accessor at every use. Keeping the same form makes these files easy to compare, and an accessor call costs nothing worth saving here. There is no pointer reseating to worry about within a handler.

The case that needs care is constness. `rowEntry` is a const member and binds `const Sheet&` from the grid. `leavingCell` and `RecDelete` also take a `const Sheet&` while calling non-const grid methods such as `setActiveCell` and `setSelectMode`. I need to confirm `spList()` is callable from a const member function, either through a const overload or a const accessor returning a non-const pointer. I also need to confirm its `sheet()` gives me a `Sheet&` where `editEnded`, `pickMeans` and `RecSave` write cells. `DeleteGridRow` takes the grid by reference, so dereferencing the accessor's result must produce the same type it got before.

The include change is the other half. The file includes `core/session.h`, and the report form now includes `core/session_options.h` alongside it. I want this file to depend only on the options header. Before dropping `session.h`, I have to check that nothing here still uses a declaration that lives only there. Anything that reached this file through that header by accident, such as the helpers behind `MsgInfo`, `MsgYesNo` or `ReallyDeleteText`, must still come from `core/messages.h` or `core/text.h`. If something is missing, the build will say so, and I add the right header rather than restoring the broad one.

Nothing else in the logic moves. The bounds in `editEnded` stay `row < 2 || row > s.rows()`. The new-entry row is still forced to start at `kColAcnt`. The Enter-after-income jump to the account of the last row keeps its condition on `m_enterPressed` and a non-zero income. The delete still refuses a `code <= 0` and shows "삭제할 자료를 선택하세요.". After a delete it still recalculates the balance from the returned row, lays the sum formulas and copies totals. Any other file in this window's family that touches `m_spList` or `m_pnlTop` has to be converted the same way, or the base class cannot hide them.

Because behaviour is unchanged, tests should pin down that it stays so, not add new expectations. The existing cash book tests must still pass. Those cover typing an account on the entry row, refusing detail or amounts before an account, reverting on a cancelled picker, moving off the entry row, and deleting with the row highlighted. A grep for `m_spList` in this form's sources should come back empty, as proof the form no longer depends on the member.